When the disk fills, or a write hits the process's file-size limit, in the middle of a record, the project file can end up unreadable. HDF5 later retries the metadata it could not write. A failed write should stop the writer and keep every complete record readable.

Today `RecordSeries` only marks `stopped` once a write has failed or the disk is full. It also checks for room before each record, comparing free space against the record's size plus a margin. That check does not cover the process's file-size limit. It also does not stop the disk from filling half-way through a record. After a failed write, HDF5 still holds metadata it could not write, and it writes that at the next flush, at file close, and in its exit clean-up. A half-written block then makes the whole file unreadable.

I will add a `sealed` flag and a `seal_file()` declaration to this header. The definition, elsewhere, probably swaps the fd under HDF5 for a read-only handle, so every later write fails and the last good flush stays on disk. I am choosing this over trying to close the file cleanly, which would flush the bad metadata. The guard's exit path has to `_exit` when the file is sealed, because HDF5's own clean-up may crash. I also add `reserved_fields` to track how many fields the room reserved at a record's start covers.

Tests should run the writer under an RLIMIT_FSIZE limit and check that every kept record reads back whole.